Today a frame's first byte starts a single clock, and the entire frame, header and body together, must arrive within StallTimeout. A large reply sent over a slow but working link therefore fails. The connection is dropped, and the user sees the network-error message even though bytes never stopped coming. What is wanted is a limit on stalls only. A frame that keeps arriving, however slowly, should be read whole. A peer that goes quiet for longer than StallTimeout in the middle of a frame should still be cut off.

Right now TosTransport::Receive waits for the first header byte with no limit. After that it computes one steady_clock deadline, equal to now plus limits_.StallTimeout, and passes it to every ReadExact: the rest of the header, then each kBodyReadChunk piece in ReadMessageBody. TosSocket::ReceiveSome turns that deadline into the remaining milliseconds for poll and throws "The peer stalled in the middle of a message" once it runs out. So the timeout caps the total time for the frame, not the silence between bytes. That is the wrong measure for a transport whose bodies can be as large as MaxMessageSize.

The fix belongs in the socket. ReadExact and ReceiveSome should take an optional stall limit in milliseconds instead of a time point, and each poll should wait the full limit again after every successful recv. Because each recv that gets data restarts the wait, a trickle of single bytes never times out. Total silence for the limit still throws. I could instead refresh a deadline inside ReadMessageBody after each chunk. That would still penalise a chunk that arrives slowly, so the per-receive limit is the right granularity. With it, ReadMessageBody no longer needs a parameter, the Clock alias on TosSocket goes away, and the header comments in the socket and transport must describe the new rule. Idle time before a frame stays unlimited, because that first one-byte read still passes no limit.

The existing test keeps its two checks: idle time passes, and a frame that starts and stops is refused with the connection closed. I'll add a case that captures a real frame and feeds it a byte at a time over about 1200 ms against a 300 ms limit. It should assert that the whole read took longer than the stall limit and that the string decodes intact.